A connection writes each queued message with its own asynchronous write, so a burst of small messages costs a system call and a wake-up per message and can also sit behind Nagle's delay. The send queue has no bound, so a peer that stops reading lets memory grow without limit. Messages that have queued up should leave together in as few writes as possible, still whole and in order. A connection whose queue grows past a byte limit should be closed, with the event logged, rather than left to hoard memory.

Today SendMsg_ drops the message if the socket is closed. Otherwise it pushes the message onto m_listSend and returns if the queue was already non-empty, treating that as "a write is in flight". If it was empty, it starts an async_write of the front message's m_listSendBuffer alone. handle_writemsg pops that message if it is still at the front, recycles it into m_listFree up to kMaxFree, and calls SendMsg_(nullptr) to write the next one. So there is one write per message, and nothing limits how much accumulates behind a slow reader.

For the write side, I want to gather what has queued behind a write into one async_write. WriteQueued_ takes up to kMaxGather messages from the front of the queue. It records them in an m_Writing vector and concatenates their buffer sequences into a reusable m_WriteBuffers, which has to outlive the write as a member. The cap keeps one write from building an unbounded buffer list. I also turn on TCP no_delay the first time I write. Now that coalescing is done by the connection, Nagle would only add latency to the last small message of a burst. The "is a write in flight" test changes from "queue non-empty" to "m_Writing non-empty". The queue can now hold messages that are not being written, so its emptiness no longer tells whether a write is pending. The handler no longer needs the message passed in, since m_Writing carries the batch.

On completion I swap m_Writing out under the lock. I pop from the queue only while its front matches the next written message, and stop at the first mismatch. A Close during the write empties the queue, and then nothing of the batch should be popped or recycled. Recycled messages are moved into m_listFree, and the rest are released. I swap the cleared vector back so its capacity is kept. If messages remain, I start the next gathered write directly.

For the limit, after pushing I compare the queue's byte count against m_nSendQueueLimit. That needs the queue type to expose bytes(), size() and at(), which other code probably has to provide. On overflow I log through LogSendQueueFull, clear the queue and set m_bClosing so later sends are dropped at the top of SendMsg_. I cannot call Close inline. SendMsg_ runs under m_mutex, while Close takes that lock itself and, for a console's connection, leaves the manager, whose lock must come first. Calling it from here would deadlock or invert the lock order. So I post the virtual Close to the io_context, which is why the constructor now keeps a reference to it. The posted handler holds shared_from_this so the connection survives until it runs.

Edge cases matter here. A write may still be in flight when the overflow clears the queue. Its completion then finds a mismatched front and pops nothing, and WriteQueued_ is not re-entered on an empty queue. m_bClosing also has to be cleared wherever the connection is opened again; that needs a look.

Tests should cover both halves. More messages than two gathered writes carry must arrive whole and in order. A small queue limit must close the connection exactly once, and the close must run on an I/O thread rather than the sender's. The test client now records the thread of its close and lets the limit be set for that check. The existing check that twelve queued messages leave ten for reuse should still hold with batched completion.